In the workers' summary, a period with no rows prints only one amount on the "Хоз.р.:" and "Ср.сд.:" total lines, while "Итого:" shows both columns. Both lines should show 0.00 in the amount column and the without-VAT column, so the totals block reads consistently.

In TForm16's totals band, the first amount on the "Хоз.р.:" and "Ср.сд.:" lines is a bare reference to f_sum7_all or f_sum8_all. The /1.2 column and the "Итого:" line wrap the same values in arithmetic. With no rows there is no value to read, and the output for an empty period comes out as "Хоз.р.: | 0.00" with one cell missing. Since "Итого:" still prints "0.00 | 0.00", my guess is that the bare reference renders as empty, while any arithmetic expression evaluates the missing value to zero and formats it with the #0.00 mask.

The smallest fix is to make those two cells arithmetic too, by writing "f_sum7_all + 0" and "f_sum8_all + 0", plus a comment explaining why. Adding zero changes nothing when rows exist. I could instead make the expression engine treat a missing field as zero everywhere, but that would touch every report that relies on a blank, so I keep the fix local. The positions and masks stay as they are. The workers case in the report tests ("Button4") needs its expected lines changed to "Хоз.р.: | 0.00 | 0.00" and "Ср.сд.: | 0.00 | 0.00", which pins the empty-period output.